Extracting a payload archive with many folders decodes them one at a time, on at most one background thread, so multi-core machines sit idle while large non-solid payloads unpack. Folders should be decoded on several threads at once. Files must still be written in order, with the same results.

Right now the chunk-source factory takes a bool. When pipelined is set and there are folders, it starts a PipelineSource, where one thread decodes a few chunks ahead. If that thread cannot start, it falls back to decoding on the caller's thread. Folders decode independently, so one decoder per folder can run at once. I will replace the bool with a thread count: 0 decodes on the caller's thread, 1 keeps the pipeline, and more hands the folders to a parallel source, with at most one thread per folder. That path only makes sense with more than one folder. If a std::system_error means not every thread could start, it falls back to the single pipeline thread, then to none.

VelExtractEntries keeps its bool and maps pipelined to VelDecodingThreads(). A new entry point takes the count directly, so tests can pin it. The header comment needs updating to match. The fuzzer should extract once with 0 threads and again with 2 threads, then abort unless the return codes match. An order-sensitive checksum, the byte count, and the finished and abandoned file counts must also agree.